The test firmware image cannot put the core to sleep, and it has no handler for EXTI line 0, so firmware-driven tests cannot reach the board's new Stop and Standby emulation or the EXTI event mode that wakes a WFE. I want the op list to be able to execute WFI and WFE. I also want EXTI0 interrupts counted in a readable global so tests can tell an interrupt wake-up from an event wake-up.

Today main() walks g_ops and handles its ops up to op 4, among them op 2 (read a half-word), op 3 (poll a word) and op 4 (spin), with a default that does nothing. Interrupts are handled only for the DMA1 channels: each handler bumps g_dma_irqs, records the ISR and clears the channel flags through IFCR. A test can configure EXTI, SCB_SCR and PWR_CR with ordinary write ops, but nothing can make the core wait, and an EXTI0 interrupt has no handler of its own in this file. I will add op 5 calling the existing img::wfi(). I will add op 6 as inline "wfe" with a memory clobber, since probably no wfe helper exists yet. Whether the sleep is plain sleep, Stop or Standby is left to whatever the test wrote earlier, so the image stays a thin driver.

EXTI0_IRQHandler increments g_exti0. It writes the counter as g_exti0 + 1 to avoid ++ on a volatile. It also writes 1 to EXTI_PR, because PR is write-one-to-clear and a pending bit left set would re-enter the handler endlessly. WFE has two edge cases. It falls straight through if the event register is already set. An EMR event pends nothing, so g_exti0 must stay unchanged on that path. Tests should cover several cases: WFI in Stop woken by an EXTI0 edge leaves g_exti0 at 1 and the clock on HSI, WFE woken by an EMR-only edge leaves g_exti0 at 0, and Standby woken through WKUP restarts with SBF and WUF visible.